When a write ends, or a device clear ends, the Write Image button goes back to reading "Write Image" and is disabled. But what it does when pressed is not reset. Once the button is enabled again, pressing it can run whatever it was last set to do, probably cancelling, and not start a new write. The button should always return to a true idle state after any operation ends, so its label and its action agree.

Several places in the controller try to put the Write Image button back to idle, and they do not all do it the same way. `unmountAnswered` disables it, sets the "Write Image" title and points `m_writeImageButtonAction` at `&Controller::writeImage`. `releaseOperationLock` sets the title and action but not the disable, because it restores the saved enabled state right after. `updateWriteStatus` and `finishClearDevice` only disable the button and set the title. They never touch `m_writeImageButtonAction`, so whatever action was set during the operation stays in place.

I want one small member, `idleWriteButton`, that does all three steps together: disable, title, action. Every one of these sites should call it. I also need to declare it in the class header. There is already `setWriteImageButton(title, action)`, which could cover the title and action. Even so, each caller would still have to remember the disable, and forgetting one step is exactly how this bug arose, so I'd rather bundle all three. In `releaseOperationLock`, the order matters: the helper must run before `writeImageButton->setEnabled(m_savedControls.writeImage)`, so that the saved state wins over the helper's disable.

A test should finish a write, both succeeded and failed, and a clear, both cleared and not cleared. Then it should re-enable the button and check that pressing it dispatches to `writeImage`.